The module layout has drifted. The configuration registry sits under the app directory, yet station, internet and app windows all use it. Weather values and unit settings live under stations or app, although they are not station-specific. The serial transmitter control and the recorder and sibling-program links are mixed together under "links" and "platform". The recorder control also reaches the recorder's Unix socket on its own, so the main window set cannot choose or own that connection. Regroup the code by purpose and let the window set own the recorder socket.

Today the window-set header pulls in ConfigRegistry and UnitSettings from app, WeatherSourceWindow from stations/ui, SerialPortControl and TFormCOM from links, the recorder pieces and TFormInfo from links as well, and SiblingLink from platform/linux. I want shared infrastructure in common, weather data in weather, the transmitter's serial side in transmitter, and the recorder and sibling-program links in peers, with their Linux parts in peers/linux. TFormInfo belongs with the app windows. The main window's header and the station, internet and test sources that name these headers all need their include paths updated, and the remaining ones still need a look.

For the recorder, I am adding a UnixRecorderSocket member to the window set and passing it to RecorderControl's constructor next to the clock and prompts. RecorderControl probably keeps only a reference, so I am declaring the socket before m_recorder. Members are destroyed in reverse order, so the socket then outlives the control. This also lets tests give RecorderControl a fake connection in place of the real socket.

While I am in the constructor I am giving the source context the Clock directly. Right now it takes optional today and now lambdas, and windows fall back to QDate::currentDate or QDateTime::currentDateTime when those are unset. With a required clock that fallback goes away, so the Pro2 and APRS windows always follow the injected time. The nowDays lambda captured the local clock pointer, so it has to capture deps.main.clock itself. Tests should check that a fake clock drives the Pro2 current-month search and the APRS time-zone bias, and that the recorder talks through the socket it was given.